Every registry lookup against a Wine prefix currently reads the whole system.reg file, just to confirm the cached parse is still valid. During EPLAN runs this happens often, so the repeated reads add up. Lookups on a file that has not changed should skip the read. Any real rewrite must still be seen, including one that keeps the size and restores the old modification time.

Today LoadRegistry opens the file, fstats it, reads every byte, and reuses the cached RegistryFile only when gCacheText equals the new text. The comment above the cache explains why: modification times are too coarse to catch Wine rewriting the file twice within one tick. That makes it correct, but it pays for a full read on every lookup. I want to reuse the fstat result. If path, device, inode, size, mtime and ctime all match a cached entry, and that entry was recorded when both times were already more than 2 seconds old, I can return the cached parse without reading. The reason is that any later rewrite has to carry a newer ctime. If the file was modified recently, I still fall back to comparing content. When the content matches, I refresh the entry so a later call can take the fast path.

The test has to cover the awkward case. It writes a file and sets its mtime back an hour, then looks it up twice. Then it rewrites the file with the same size and resets the mtime again, and the new value must still be seen. Only ctime changes on that rewrite, so ctime has to be part of the check. The 20 ms sleep probably gives ctime a chance to move. I also update the header comment, and the test can use std::filesystem instead of sys/time.h.